When an application catches up after a stall, it sends a burst of TickSoon requests. The one that lands just after a tick is held until the minimum distance from that tick has passed. The ticks then trail every later request by most of that distance, for as long as requests keep coming. Such a burst request should not pull the schedule out of step. The next request that comes after the distance should still be answered at once.

Right now TickSoon computes the due time as now when there was no earlier tick. Otherwise it uses the later of now and lastDue + sinceLast. A request that arrives just after a tick therefore books a tick for exactly lastDue + sinceLast. That booked tick answers every request made before it begins. So the application's next regular request, arriving a little after the distance, finds the tick already spent, and its own tick has to wait almost another sinceLast. The offset carries on as long as requests keep coming. My plan is to treat a request as part of a burst when allowed minus now is more than sinceLast / 2, that is, when it falls in the first half of the distance. Such a request gets due = allowed + sinceLast. The existing rule that a waiting request stands unless the new due time is earlier then lets the next in-step request replace it with now. A request in the second half still uses max(now, allowed). The comparison is strict, so a request exactly at half counts as in step. With no lastDue, the due time is still now.

The TimerService header comment needs a matching sentence about bursts and why they are treated this way. The test should use a long period and a gap of a few hundred milliseconds. It should get one tick, then send an immediate second request, and check that no tick fires just past the distance. Then it sends a fresh request, checks that this one is answered well within the gap, and confirms that only two ticks occur in total.